When the fleet runner gets its cameras from the watch, a camera that is pulled out at a dock right after its outcome was written can be handed to the runner a second time. Nothing then answers the worker's connect, so today that ghost ends as Unreachable. It writes an inventory row and a ledger event with no device id, and it shows up as a failed camera. In that mode, a camera that is already gone when its work starts should count as no camera at all: it should get a result of its own, record nothing, and not count as trouble.

Right now `workOn` connects, copies `identity.deviceId` and `identity.policeId` into the progress, and goes on. When nothing answers, the camera finishes as Unreachable. `finish` always calls `recordInInventory` and `recordInLedger`, so the ghost gets an inventory row and a ledger event, both without an identity. The cause is the watch. It saw the camera answer, looked again as the camera was pulled, and passed on what it had half seen. A camera that fails to connect in an ordinary run is a real failure, though, and must stay Unreachable. So this has to be opt-in through a setting the watch path turns on, and I can't just reinterpret every first-connect failure.

I'll add a `Vanished` result to the enum, with its name "vanished", and grow `byResult` from 8 to 9 entries because it is indexed by result. In `workOn`, right after the identity call, when `!identity.connected` and the setting is on, I return Vanished with a message that keeps `identity.problem`. The test expects the "no connection: " text to survive, so the message should carry that problem text. In `finish` I skip both record calls for Vanished but still report Finished and count it. In the tally switch, Vanished joins the cases that don't set `lastTrouble`. I'm filtering inside `finish` rather than in each record function so the inventory and the ledger can't disagree.

While I'm in `recordInLedger`, the `outcomeEvent` argument is a long positional list of fields that are mostly the same text type. A swap there would still compile. I'll switch it to designated initialisers. The test should run two cameras, one of them stopped, with the setting on and then off. With it on, the stopped one ends Vanished, is not recorded, and there is one inventory row and one event. With it off, it ends Unreachable and there are two of each. A `unitBefore` check against a seeded company name would catch a swapped field.